When the X server ends before the application does, as it does at a logout, the application dies without keeping anything. The words typed on a card, a recording under way and an edit in a memo window waiting for its autosave are lost. When the session manager asks the application to save before the session ends, nothing is saved either. Both endings should keep what a quit keeps: each goes into its memo, or into the recovery file when there is no room. After the session manager's request the application should keep running, since the logout may still be called off.

Today all the saving at the end happens in applicationWillTerminate. It runs card->saveBeforeQuit and detail->flushPendingEdits, then tries each waiting text once more with retryTexts. It appends the memo window's unsaved edits to `waiting.texts`. If nothing waits it only settles the waitingKeeper; otherwise it writes `waiting` to the recovery file and logs with a fixed "quit: " prefix. That path assumes the windows are still reachable. When the display goes first, the card and detail window cannot be asked to save through their widgets. The session manager's save request also has nothing to call that saves and then leaves the application running.

I want one helper, keepWhatWaits(when, intoWaiting), as the shared tail of the saving. It takes the label for the log line, so the lines read "quit", "display gone" or "session end". It works on a copy of `waiting`. Only when the application is really ending (intoWaiting) does that copy replace `waiting`. The session-end save must not change the delegate's own state, because the session may go on and retryTexts will run again later. For the same reason, on a session-end save the words or recording the card holds for want of room have to be added to the copy explicitly. The card still owns them, and they would not otherwise reach the recovery file. With nothing kept on an ending, it still only settles. With nothing kept on a session save, I still call keepNow before returning, probably so that an older recovery file from an earlier save is brought up to date. I need to check what keepNow does with an empty set.

For the display-gone path, saveWithoutDisplay sets `terminated` and a new `displayGone`, and stops the hot-key relay. It takes the card's outcome from memory through outcomeWithoutDisplay, finalizes the pending item with it, and falls back to holdOutcome if that fails. It has the detail window save its edits without display, stops the screenshot watch and keeps what waits. Whatever signals the lost X connection still needs a look, to make sure it calls this method and then ends the application. Since finalize and similar calls may ask for views to reload, reloadViews returns early once `displayGone` is set, so no dead window is touched. Both new methods return at once if `terminated` is already set, so a quit followed by a lost display does not save twice.

Edge cases: a dismissed card gives no handover log line. A card whose pendingItem is absent is skipped. On a session save on a full disk, the card must stay unsaved and say there is no room, rather than silently dropping its words.

The existing full-disk test for card words at quit should grow two rows, one for the display going and one for the session manager's save. The session-save row also checks that the card is still unsaved afterwards. A new test should leave a memo-window edit waiting for autosave, call saveWithoutDisplay, and check that the memo holds the text and the recovery file is empty. An end-to-end test on the test's own Xvfb, with a pulseaudio null source, should end the server under a running program and find the typed words and the recording kept.